When a keymap file names the same member twice in one object, for example "visibility" twice, loading quietly keeps the later value and the earlier one is lost without a word. Authors should be told about every such repeat, in text order, with the line and column of both occurrences, so tools can warn before anything is lost.

Right now keymapSource takes a flat hash of paths to byte offsets from json::memberOffsets, turns those offsets into line/column places, and fills source.places. A repeated name simply overwrites the path's entry in that hash, so the earlier occurrence vanishes. The scanner is becoming the place that detects repeats: memberOffsets now returns both the offsets hash and a list of duplicates, each holding a path, an earlier offset and a later offset. My job here is to carry those through into a new duplicates vector on KeymapSource. I have to add both offsets of every duplicate to the set I pass to placesOf. I can't count on the later offset already being in the offsets hash, because a third occurrence of the name may have replaced it under that path.

I want to keep the single placesOf pass instead of converting each duplicate on its own, so the text is walked once. The duplicates follow text order and, according to the header comment, only go as far as a syntax error. Tests should cover two and three occurrences of one name, a name spelled with a \u escape so it matches the plain spelling, and duplicates in nested objects. Each case should check the path and both line/column places. Callers such as keymapctl's duplicateMessage are the consumers of this.